Importing a word library into the extended database has three problems. Syllables are stored exactly as written, so entries like "Ni'HAO" or " zhong ' guo " never match what the input method looks up, and those words are silently unusable. The progress bar is sized to half the line count but only moves on good lines, so it can overshoot or stop short. And if another program saves the library while the import reads it, a half-written file gets imported as if it were whole. Syllables should be stored in lower case without surrounding spaces. The bar should fill exactly at the end. An import from a file that changed meanwhile should keep nothing and tell the user why.

Right now runImport splits the second field on apostrophes and keeps each non-empty piece as a string_view into the line, verbatim. The input method looks syllables up in lower case with no spaces, so an upper-case or padded syllable produces a row nobody can reach. It still counts toward the library's row count. I'll trim spaces from each piece and lower-case its ASCII letters, in a small helper next to insertWordSql, and then drop pieces that come out empty. The result is a new string rather than a view, so parts becomes a vector of std::string. SQLArguments is built from that range, so it should accept strings just as well. Doing the lower-casing in SQL would need every p-column handled separately, so doing it here is simpler. The existing two-to-ten-syllable check now runs after normalizing, which means " '  'ni" collapses to one syllable and is skipped.

The progress bar's maximum is lines.size() * 0.5, but increment(1.0) only fires after a line passes both checks. With many good lines it overshoots, and with many bad ones it stalls. I'll set the maximum to the line count and increment once at the top of the loop, before any continue. That way every line counts, whatever happens to it, and the bar is full exactly when the loop ends.

For files saved mid-read, the shared reporter header gets an isStillTheFileRead(path, file) that compares the TextFile's recorded version with the file on disk. When they differ it logs the change and returns false, and there is a kFileChanged message to go with it. In this import I check it after the no-words refusal and before the new library is recorded. If the file changed, I roll back the transaction, close the db, show kFileChanged and return Refused. I check late on purpose: a save that lands during parsing should still be caught. The other table importer and the custom phrase editor get the same check, and textFileRefusal maps a new TextFileStatus::Changing to the same message. If file.version is absent, the helper treats the file as changed, which is the cautious choice.

The ordering matters. A file that changed and also has no good words gets the no-words message, not the changed one. I'm fine with that because nothing is kept either way.

The tests should pin down three things. The bar's max and final progress should both equal the line count, which is 10 in the existing fixture. Mixed-case, padded syllables should end up stored as "ni","hao" and so on, with a row count of 3 and the one-syllable line skipped. A writer that pauses halfway through a save should lead to kFileChanged, with no cells and no words kept. Once the save completes, a re-import should hold all 14 rows.